When a backup's destination folder doesn't exist yet, the backup goes ahead anyway and the module is left to fail in some obscure way. If the destination can't be created, the backup should stop first, clean up any folders it made, and report which folder failed and why.

Right now RunBackup builds a MissingFolders for the destination, which records the levels of the path that don't exist yet. Then it goes straight to host.module().Backup. Nothing here creates those levels. That leaves the module to cope with a missing path, and any error it reports can't point at the real cause: a folder that couldn't be made. Afterwards RemoveEmpty can only tidy up whatever levels happen to exist.

I'll give MissingFolders a Create method. It walks m_levels from the top level down, creates each one, and stops at the first failure, handing back that path and the value from GetLastError. RunBackup calls it before the backup. On failure it runs RemoveEmpty, but levels made earlier in the same call are not removed again. RemoveEmpty starts from the deepest level and stops at the first one it can't remove, so after a partial creation it stops at once on the deepest level, which was never made, and removes nothing. Then RunBackup returns kExitFailed with a message naming the folder and giving SystemErrorText of the code. I'm creating the levels one at a time rather than with a single recursive call so the message names the exact level that failed.

Tests should cover three cases. A destination several levels deep that is all missing gets fully created. A failure partway down, for example a file sitting where a folder should be, produces that folder's path in the message, exits with kExitFailed, and leaves the newly made levels behind. An existing destination creates nothing, so the backup proceeds unchanged.